The library's startup run skips rows 20 to 22, so the assertion state (listener mutex, globals, cleared state) never gets set up before the CPU-info row. The order check accepts gaps, so nothing flags this. Every row from 3 to the last should run, each once and in order.

Today kLibraryRows jumps from row 19 to row 23. RowsAreInOrder only checks that each m_nRow is strictly greater than the previous one and that the last equals kStartupRowCount, so a missing row passes. I will declare AssertListenerMutex_StaticInit, AssertGlobals_StaticInit and ClearAssertState_StaticInit beside the other init declarations and put them in at rows 20, 21 and 22. Fixing the table alone would leave the next gap undetected. So I will replace the check with one that expects kStartupRowLauncher + 1 and counts up by one per row. That rejects gaps, duplicates and reordering, and it still requires the last row to be kStartupRowCount.

In the CpuInfo start-up test, the child now writes "pending" before its report. The old sscanf format began with a newline, which only skips whitespace, so it stops matching at that word. The format should match "pending" literally and then skip the newline as whitespace. The test should still require all five fields to parse, with exit code 0.